The test world has no way to delay the signals addressed to a chosen user. That makes it impossible to test how clients behave when signals arrive late or in a different order. A new "hold-signals" control line should let a test name nicks whose incoming signals are held back until it chooses to release them.

World already exposes fault-injection controls through control(): say, close-lobby, forge-grants, withhold-grants, withhold-mailboxed, dm-twice, drop-bundles, add-device, prefer-device, replay-dms and pad-whois. Its state sits in plain members such as withhold_grants, drop_bundles, pad_whois and sealed_log. Nothing in that state lets a test stall signal delivery to a specific peer. Because of that, delayed or reordered signals can't be reproduced on purpose.

I want to follow the existing pattern. I'll add a set of held nicks, as a std::set with std::less<> so string_view lookups work, plus a vector of the held Push objects so they keep their arrival order. I'll also add "hold-signals" to the documented control list. A global boolean like drop_bundles isn't enough, because a test usually wants to stall only one side. The signal delivery path probably has to check the set and divert matching pushes instead of sending them. Releasing them probably needs a control form of its own, and that still needs working out. A test should show that a held nick receives nothing until release, that other nicks are unaffected, and that the held pushes then arrive in their original order.